The delivery-contract pattern screen has several rough edges. A full 13-digit JAN product code does not fit in the product field and gets cut off. An unknown customer, product or pattern code just leaves the cursor where it is, with no message. Keypad 1 picks "無" on the tax list, though 1 means the first entry ("有") in every other choice list. A blank tax choice is not refused. A customer at price level 7 shows empty prices with no explanation. F5 can open the pattern master partly off screen. Each case should tell the operator what is wrong and keep their work where they can see it.

The screen's tests currently pin down the silent behaviour. For unknown customer "99" they expect only that focus stays on the customer box and the name stays empty. For unknown product 999 or pattern 9 they expect only that the cursor stays put. To fix an entry the test has to select the product box's text itself. Pressing Return on a still-unknown pattern just stays. On line 3 the test presses keypad 1 to get "無", because the tax combo stores "有" as 0 and "無" as 1. For price level 7 it only checks the product name and that the price is blank. For F5 its only placement check is that the pattern master's x is greater than the form's. All of these need to become stricter, because the form and the contract logic are about to change under them.

The tax mapping is the root of two problems. The combo's stored values start at 0, so typing a digit finds the wrong entry. Nothing distinguishes "no entry chosen" from "有", so a blank choice can end up saved as taxed. I am moving the stored values to 1 and 2, which matches the other choice lists and leaves 0 meaning "none". Loading a stored ZeiFlag then goes through DeliveryContracts::TaxChoiceOf, and save refuses a missing choice through a new Tax problem field that puts focus on the tax box. In the line-3 test, keypad 2 now picks "無". I also step back up and check that keypad 1 gives "有", then restore "無", so both digits are pinned. A separate test presses keypad 7, for which there is no entry, and expects currentIndex -1. After F10 it expects the message "①の税を「有」か「無」で選んでください。", focus on taxBox(0), and rows(1) still 1, meaning only the placeholder and nothing saved.

The messages come through alert. The tests therefore install ModalAnswers with answerAlert, capture the text, and check allUsed so that no dialog is left unanswered or raised twice. The expected texts are:
- for the unknown customer, "この戸配先は登録されていません。";
- for product and pattern, the line-marked forms that CheckProduct and CheckPattern build;
- for a line that has a product but a blank pattern, "①のパターンコードを入力してください。";
- for price level 7, the explanation from PriceLevelProblem, which is raised when ShowCustomerContracts runs.

After a refused product, the typed text should come back selected so the operator can simply retype. The test asserts selectedText is "999" instead of selecting the text itself.

For the product field, widening ProductWidth from 1500 to 1860 and shrinking the name column to match is the change to the form. The test has to measure it honestly. Comparing raw widths would pass or fail depending on whichever font the test machine has. So I call InstallReportFontSubstitutes and build a QStyleOptionFrame with the style's default frame width. I take the SE_LineEditContents rect less the line edit's 4-pixel inner margin as the room available. The horizontal advance of "4900000000016" must fit in it for all five product boxes.

The F5 check must not assume a wide desktop. The pattern master's frame geometry has to lie within the screen's available geometry. Only when there is room to the right of the form should it sit past the form's right edge, leaving the contract screen uncovered. Otherwise placement is left to whatever keeps it on screen.

Outside this file, the entry helper in the contract-logic tests needs its default tax changed to 1, an explicit "無" there becomes 2, and a case should cover tax 0 being refused. The stops dialog's focus handling moves to ExecReturningFocus, but these tests do not depend on that.